The texture loader accepts more than it should. Any format the underlying image decoder understands gets through, such as a GIF, and images with enormous dimensions are decoded in full before anything checks their size. I want only PNG and JPEG to load. Oversized images should be refused from what the header declares, before any full decode, and fail as cleanly as a missing or corrupt file does today.

The existing test for missing, truncated and garbage images loops over names and expects LoadTexture to fail cleanly with a log line. The weakness is that the loader relies on the decoder to decide what is acceptable. A valid GIF therefore loads. A file that declares huge dimensions gets as far as the decoder, which can allocate for the whole image before anything notices. My plan is to detect the format from the file's content and accept only PNG and JPEG. Then I read the width and height from the header and compare them against a per-side limit and a total-area limit, all before decoding. I detect by content rather than by extension, because a JPEG saved under a .png name should still be recognised and still be size-checked.

The test needs cases that pin each rule down. A real tiny GIF covers format rejection. A genuine solid PNG of 16385 by 1 is just past what is probably the side limit. Two truncated PNG files carry only the IHDR. One declares 20000 on each side, and the other is 8192 by 4097, which fits on each side but is too large in area. Because these files end right after the IHDR, a full decode would fail on them anyway, as it does for cut.png, so they cannot prove no full decode happens first. Last, a real 8×8 JPEG has its SOF0 dimensions patched to 20000×20000 and is saved as big.png, which tests the JPEG header path and content sniffing together. Each case should fail the same clean way the existing ones do.